The computed figures in the section 80 worksheet, such as the 80C total, the grand total and the deduction it hands back to the main window, show only a bare number. A user cannot see how any of them was arrived at. Each figure the worksheet writes should carry an explanation of its working, as the other worksheets now do.

At present frmreb88::calculate puts txt80c, txttot1, txt80ccf and txtgt80 into their fields with writeText. back() also uses writeText to copy the chosen figure into m_main.txtded80. Nothing records where a figure came from. Results now carry a workings member alongside each figure, and writeFigure takes that working with the text. So I switch txt80c, txttot1 and txtgt80 to writeFigure with results->workings. I leave txt80ccf on writeText, and I need to check whether workings has an entry for it. When the figure goes back to the main window it gets section80HandedOver. That matches the housePropertyHandedOver pattern in Form4. The main window seeds txtded80 with "0" and section80NotHandedOver, so the explanation changes state when the worksheet hands its figure back.

A test should check that after Calculate each written field carries its working. It should also check that after Back, txtded80 holds the figure with the handed-over explanation and not the initial not-handed-over one.